Each synthesis fills only the first half second of the buffer; everything after it is zero. The looped sound therefore goes silent halfway through. The whole second, frames 0..SampleRate-1, should be filled, which gives a seamless loop, since every frequency is whole hertz. Bit patterns should be sent whole, not cut at 32767 symbols.

Today the loop runs i from 0 to sampleRate - 2 in steps of 2 over interleaved indices. That covers frames 0..SampleRate/2-1. Then std::fill zeroes from index SampleRate to the end of the 2*SampleRate+1 array. The vector path uses sampleRate / 2 frames, and the benchmark counts SampleRate / 2. So "half a second" is repeated as a bare expression in several places. I'll put the frame count and the array size in the header, next to SynthSettings, as two small constexpr helpers. sampleCount widens through int64_t before adding one. All callers can then agree instead of each repeating the arithmetic. The loop bound becomes 2*filledFrames - 2, and only the final value at index 2*SampleRate stays zero.

Doubling the frames doubles the random draws, so tests expecting SampleRate + 4 draws, or 98000, become 2*SampleRate + 4 and 196000. Frame loops go to filledFrames. The silent-tail test now checks only samples.back() == 0, and checks that index 2*rate-1 is nonzero. The reference model drops its 32767 cap. Bits of 20 us now allow up to 49000 of them, so the old comment's claim that the cap "never changes a sample" no longer holds. The vector sin error bound's argument range doubles too, and its comment needs updating.